Today the main window does the scheduler's driving itself. Its timer widget owns a wall-clock timer and works out the UTC moments. The window decides when the next cycle falls, including after a clock change, and it watches for ended child programs on its own. None of this can be used or tested apart from Qt. Stop signals are not part of it either.

I want one engine-side loop to own the timing, the reaping and stop signals, with the window only hosting it. A stop signal should end the program even while a box is waiting for an answer.

Right now `TCycleTimer` holds a `TWallTimer` and a `QSocketNotifier` on its fd. `start` adds `msec` to `SystemClock().UtcNow()` and arms at that moment. `Activated` turns each wake into `timeout` or `clockChanged`, or into nothing when the wake is `Nothing`. The window answers those through `Timer1Timer` and `ArmNextCycle`. It also keeps a separate `FChildNotifier` for `ReapChildren` and gives the first tick with `start(1000)`. The rules for the moment of a tick and for waiting for the next :05 after a clock change therefore live partly in the UI. That is why the window test pins intervals such as 59960 and 2700.

The engine loop now takes over those rules. It can publish the fds it needs, each with a source tag, and it takes `Handle(source)` when one is readable. I turn `TCycleTimer` into a thin adapter. `Watch` makes one notifier per watch, and each notifier forwards its own source to `FLoop->Handle`. I keep `start`, `stop`, `isActive` and `interval` so that `Timer1` still looks like a `QTimer` to the window and its tests. They now go to `ArmAfter`, `Disarm`, `Armed` and `Interval`. The alternative is to keep the wall timer here and add more notifiers beside it, but that leaves two owners of the clock.

There are a few edge cases. A second `Watch` must first `Release` the old notifiers and the loop. With no loop, `start` and `stop` do nothing, `isActive` is false and `interval` is 0. `Interval()` is narrowed to `int`, probably from a wider type.

The window drops `ArmNextCycle`, `ReapChildren` and the child notifier. It builds the loop in `FormCreate` and wires `CycleFinished`, `ReapFailed` and `Stopped`. It then hands the loop to `Timer1->Watch` and starts it through `FLoop->Start` under `RunHandler`. The services gain `StopFd` and `TakeStop`. The window test only checks that the timer is still armed after a tick. The exact intervals belong to the run loop's own tests.